The temperature labels on the speed-distribution plot ("200 K" through "1200 K") are drawn on a white background. For some gases or zoom levels, that white area can cover part of a curve. The test now only checks the "v[m/s]" axis caption. It should also confirm that none of the six curves passes under the temperature labels' white block, for every gas, zoomed in and out, with and without marks. A hidden stretch of curve misleads the reader, and a regression like that should fail the test rather than go unnoticed.

Today speedCaptionKeepsOffTheCurves records the drawing through MarksOf. It finds the single "v[m/s]" text, grows its cell by one pixel on each side to get the white patch, and then steps through each temperature's curve every third column, as the curves are drawn. It asserts with LineNear that no segment meets that patch. The temperature legend also sits on white, but nothing checks it, so a curve hidden under the legend would pass.

The legend's white is one rectangle covering the whole block, not a separate patch per label. So I look up each of the six label strings with TextsCalled and unite their cells into one QRect, then add the same one-pixel margin as the caption. Checking each label's cell on its own would miss the gaps between labels, which are also white. I use a loop that unites whatever TextsCalled returns, instead of requiring exactly one match per label. That way a label that is missing just adds nothing to the union, and the caption keeps its strict size-one check. If all the labels were missing, the rectangle would be empty and the check would pass without testing anything. This is probably acceptable, since other tests likely cover the labels being drawn, but that still needs a look. Whether the drawing code really paints one united rectangle also needs confirming in the drawing code.

Both rectangles go into one list, and each segment is checked against both. The failure message changes from "the caption's patch" to "a label's patch", so it fits either one. The comment above the data function should say that both patches are covered. The data rows for item, zoom and marks stay as they are, so every gas and view is exercised against the legend as well.